Deleting a document leaves its name behind in the document name list. If a document with the same name is made again and another row is later deleted, that document shows up twice. The list should keep one row per document, matching what a restart shows.

Today RebuildDocListByNames walks a.docNameList and adds a row only for names whose .pdb or .txt file is still in the scanned list. It never touches a.docNameList, so a deleted document's name stays there. Remaking that document probably appends the name again. The first rebuild after that finds the file for both entries and lists it twice. In the test case, A, B and C are made, A is deleted, then A is made again. Deleting B should leave C and A, but the stale leading A would also be listed. I'll rebuild a.docNameList inside the same loop from the names that get rows, so the names and the rows stay in step. This covers every way a file can disappear, not just the delete command, which is why I'm not patching the name list only at deletion time.

An existing output test reads docNameList[0] and [1] after the delete. It has to capture them before the delete now, because the list shrinks. That test should also check that the names equal the remaining row. The new test should pin down the remake-then-delete sequence and that docNameList equals the row names. Whether the saved name list is written out after this still needs a look.